A failed or interrupted merge can cost the user a file. Today the output is created or emptied in place before anything is written. If writing fails partway, or the output name points to one of the inputs, the old contents are already gone. The goal is that the named file keeps its old contents until the merge finishes cleanly and the new output replaces it. A merge must also refuse an output that is one of its own inputs.

Today WriteOutputHeader opens the path with modeCreate | modeWrite, which truncates whatever is there, and then writes the header. DiscardOutput later removes the partial file, but only if it is a regular file that still names what we wrote. The merge engine also has to check IsSameFileAs before Close, because writes into a deleted folder all succeed. None of this brings back a file that was truncated. The fix is to write aside into a temporary file next to the real target (through symbolic links) and rename it into place on Commit. Pipes, devices, /dev names and "-" have to be written directly, because they cannot be renamed over. Open takes the input CFiles so it can reject a name that leads to one of them by device and inode.

With that in place, WriteOutputHeader only writes the header, and DiscardOutput goes away. The engine calls Open, then Commit, and MergeScope calls Discard. The small stem writer used in tests follows the same Open/Write/Commit pattern and needs no cleanup on failure, since the destructor discards. The header test should still find the output in place after Commit.